In the test fixture, running one of the works on a quiet monitor and device happens in two places that each spell the same steps out. These are clearing the monitor, clearing what the synth received, deleting the export file, moving to C-011 for the "<" and ">" steps, running the work, pumping, and running the transfer to its end. One copy is inline in the at-the-wait check. The other is a local lambda in the refusal check. They can drift apart as the fixture grows. I want one shared way to run a work to its end, used by both checks, with unchanged behaviour.

Right now `runAtTheWait` inlines the whole sequence after confirming the step buttons are on. The sequence is `clearTheMonitor()`, `synth.clearReceived()` and `exportFile.deleteFile()`. Then comes `selector().selectPatch (2, 10)` when the work's name is `"<"` or `">"`. After that it calls `work.run (*this)`, `pump()` and `runTransferToItsEnd()`. The refusal check later in the fixture builds a `runTheWork` lambda with exactly the same body. It calls it twice, once "at once" and once after B-005 is chosen. The two copies are identical today. Nothing ties them together, though. If someone later changes how a work is prepared, for example a new step name needs a starting patch, one copy would be fixed and the other forgotten. The checks would then quietly measure different things.

I'll pull the sequence into a protected member function on the fixture, taking the `Work` by const reference, placed next to the other helpers before `runAtTheWait`. A member fits better than keeping the lambda and copying it into the other check. The lambda only captures `work` and `this`, so nothing local is lost by lifting it out. A member also lets any future check reuse it. The ordering stays exactly as it is. The special-case patch selection still keys on the two quoted names. The transfer is still driven to its end after the pump, so the later `work.done` and `expectItWorks` checks see the same state as before. Nothing outside this file should need to change, though other callers that repeat the pattern would be worth a look.

This is a pure refactor, so no new test is needed. The existing runs of both checks pin it down. They should report the same violations, or none, as before. That includes the "<" and ">" cases, which depend on the C-011 selection happening before `work.run`.